The error object code exposes a test-only hook that resets the process-wide instance counter, which production builds ship and any caller could use to break tag uniqueness. Remove the hook and have the tests check tag behaviour through normal construction alone.

Right now testing_hooks::SetErrorObjectCounter locks the shared InstanceNumbers and overwrites dwLast. The ConsecutiveTagsFromTheCounter test uses it twice. First it forces exact tags, 00012345 and 00012346. Then it sets the counter to 0 to check that a fresh counter starts from the tick count, never below 0x1001. The hook is declared in the public header, so it is part of the class's surface even though only tests need it. Writing to the counter from outside also breaks the promise that instance numbers stay unique. I am deleting the declaration and the definition rather than hiding them behind a build flag, which keeps the header clean.

Without the hook the test cannot choose starting values. It cannot even assume it runs first in the process. So I will assert only properties that hold for any counter state. The first tag, parsed as hex, is at least 0x1001 and is eight characters long. The second object's tag is exactly one more than the first. That last check assumes no other thread creates an error object between the two constructions, which holds within this single-threaded test. The wraparound path cannot be reached this way. That loss is accepted.